When the agent is stopped, or ended by force, while a print's job creation (Create-Job or Print-Job) is still waiting for the print service's answer, the service may already have made the job. The agent gives up that wait at once, so it never learns the job's number and cannot cancel it. An empty job is left pending in the queue. A stop or forced end in that window should wait, within the usual silence bound, for the creation's answer. The job should then be cancelled or printed whole, never left empty.

Today TDocumentoIncompleto only knows a job once its document's request goes out: Comecar records the job and its address, and the forced end cancels it on a connection of its own. Before that, while the creation is in flight, nothing is recorded. EsperarMais also gives up as soon as EncerramentoIniciado is true. It sets Falha and Encerramento without regard to what the pending request was. A stop during a slow Create-Job answer therefore abandons the one reply that carries the job-id. The scheduler keeps a job waiting for a document that never comes.

The watch first has to know which requests create a job. The hook around cupsSendRequest reads the IPP operation and passes a third argument to PedidoEnviado, true for IPP_OP_CREATE_JOB and IPP_OP_PRINT_JOB. The watch keeps that as m_criacao. In EsperarMais, a stop is not honoured while m_criacao holds and the silence since m_desde is still under kEsperaRespostaS. A responsive scheduler answers, the number comes back, the document's request follows, and the stop then gives that one up with a known job, which the print cancels. I split the body into Continuar so that EsperarMais can note one thing. When a creation is given up anyway, after the bound or on a failure, the job's number is lost for good, and the forced end must not keep waiting for it.

The forced end needs the same knowledge. TDocumentoIncompoleto gets m_criando, set by Criando right before the request goes out. Criando does nothing once m_visto is true, because the thread is then held before sending, so no answer would come. The flag is cleared by Criado, by Esquecer(0), and by Comecar. Comecar clears it in the same lock step in which it either records the job or takes the cancel on itself. A forced end woken by either change then never finds both unset and moves on too early. The forced end waits on m_fim for !m_criando for kEsperaRespostaS seconds plus 500 ms, and only then runs its existing wait on m_cancelando.

Other ways out are weaker. I could drop the wait and afterwards look the job up in the queue by title, but that guesses, and it needs yet another call during a forced end. I could also leave EsperarMais as it is and let only the forced end wait. But a plain stop would still throw the answer away. Waiting within the existing silence bound keeps the stop's delay to what a print already tolerates.

The edge cases are the ends of a creation. PedidoEnviado calls Criado when the next request is not a creation and carries no job. Cancelar clears a pending creation, since its job is dealt with. Reiniciar resets m_criacao. Esquecer(0), at the end of the print's calls, ends a creation too. A forced end that begins between Criando and the request going out waits for an answer that never comes. That wait is bounded, and it is the price of not racing the send.

A test should pin down the slow scheduler directly. A relay that holds back Create-Job answers lets the job be made first. Then comes a single stop, a forced end at once, or a forced end 20 ms later, and the answers are released about 300 ms after the signal. In every case, once the agent has ended, no job with that case's own key may remain in the queue. So TrabalhosDeixados no longer needs its size-only filter: any leftover job, empty or not, is a failure.